The Win32 test support header has its own byte-level file read and write helpers, which repeat what the package-wide test support already offers. Win32 tests should use the shared helpers, so there is one way to read and write test files and no duplicate code to keep in step.

The Win32 test header currently defines WriteBytes, which writes a string through a binary ofstream, and ReadBytes, which reads a whole file through a binary ifstream into an ostringstream. It also holds TTemporaryFolder, TestChild, UniqueName and UnicodeName. The package-level PackageTestSupport.h, one folder up, probably already provides WriteFile and ReadFile doing the same job. I will drop the local pair, include that header, and take out <fstream> and <sstream>, which only those helpers need. I keep the Win32-specific pieces here rather than moving them, because they depend on windows.h and the child program.

Each caller has to change: the shell command, file system, processes, shared library and file mapping tests, including the using-declarations in the file system test. One thing still needs checking. The shared ReadFile and WriteFile must be binary-safe and handle empty and large contents, such as the 200000-byte case and the empty marker file. If they do, the existing tests already cover this, and a passing run is enough.